The session's "who has the link" state is spread across several loose booleans: Dev_Changing, BUS_Accessing, and the host's separate program-busy flag. Tests set and clear these by hand. If a test forgets to clear one, or a code path throws partway through, a flag stays stuck and the next step silently does nothing. Panel_Enable also flips the program-busy flag as a side effect, which hides who actually owns the busy state. I want one busy state on the session that answers the window's questions, and holds that always unwind. Panel_Enable should only switch the tab control.

Right now the SYA panel tests mark a held link by assigning b.session->Dev_Changing and BUS_Accessing directly. They then check that Panel_On reads no layout, and reset BUS_Accessing by hand before the routing check. PanelEnableSetsTheProgramBusyTheOtherWay asserts that Panel_Enable(false) sets host.AppBusy() and Panel_Enable(true) clears it. Together, these bits overlap: "unit held", "link taken" and "a command runs" are each a separate field that someone has to keep consistent.

The session now reports through a single BusyState, reached as Busy(), and callers enter activities such as Holding, Refreshing, Command or Polling. The rules ask it UnitHeld(), LinkTaken(), CommandRunning() and Idle(), so these tests should express "someone else holds the link" as an activity. In the Panel_On case I use a BusyState::Scope for Activity::Holding inside a block. That way the hold unwinds even if ASSERT_TRUE(held.Poll()) returns early. The routing-combo count check then runs after the scope closes, as it did after the manual reset. In the parameterised held case, each line is a plain statement with no assertion between enter and leave, so an explicit Enter/Leave of Activity::Holding mirrors the old set/clear and is simpler.

Panel_Enable no longer touches program-wide busy. The command wrapping it owns that state, and the layout-commands test now asserts CommandRunning() inside the enable callback. So I rename the test to say it switches the tab control only. After Panel_Enable(false) I check that the session is still Idle(), proving the call alone claims nothing, and I drop the host.AppBusy() assertions. Other suites change alongside: the LinkHold tests, the layout editor tests, and the layout commands guards, where host.busy becomes an optional scope holding Activity::Command.

The tests should pin down four things. Panel_On reads nothing while Holding is active, and UnitHeld() stays true throughout. After a normal Panel_On, UnitHeld() is false and the flash is not left granted. The panel still gets arranged under a hold. Panel_Enable only flips MainTabControl and leaves the busy state idle. I should also check whether anything else still reads host.AppBusy() expecting Panel_Enable to drive it.